The scaled-order and chip-order step tables are built at compile time by two near-identical loops, one for each direction. Each loop walks the places, searches the quantity descriptors for a step with that place's name, and stops the build with its own message if none is found. The only real difference is where the name is matched: a descriptor's scaled step, or one of its register writes. I want one place that resolves a single order entry to its step for either direction, so the two tables cannot drift apart. Missing names should still stop the build.

Today `ScaledSteps` and `ChipSteps` each allocate an array, loop over the order, and scan `kQuantities` for a match. `ScaledSteps` matches `q.scaled` when `q.to_scaled` is set. `ChipSteps` matches `write.reg` over `q.to_chip` when `write.run` is set, and falls back to `q.guard` when the write has no guard. Each keeps a `found` flag and throws its own string. The array building and the not-found handling are duplicated. Only the inner match varies.

I'll pull the per-place lookup into a consteval `StepAt(place, direction)` that returns the step directly, or throws if nothing matches. A single templated `StepsAt(order, direction)` then just fills the array from it. I considered passing a matcher lambda instead of a direction value. A two-valued `Direction` with `ToScaled` and `ToChip` is more readable at the two call sites for `kScaledSteps` and `kChipSteps`, though. Keeping the branch inside one descriptor loop is enough. If `Direction` doesn't exist yet, it has to be declared before this point. The guard fallback `write.guard ? write.guard : q.guard` must carry over unchanged.

One behavioural edge: the old loops kept scanning after a match and overwrote `steps[i]`, so the last descriptor with a given name won. Returning early makes the first one win. If names are unique across descriptors, nothing changes. I should still check that no two descriptors share a scaled name or register name, because that ordering difference would otherwise slip in silently. The two distinct error strings also become one generic message, "a place of the drive's order names no descriptor's step". That only affects the compile diagnostic.

Since everything is consteval, the main test is that the build still succeeds with both orders. A check that the resulting tables keep the same row, name, run and guard per position would pin the refactor down. So would a negative compile check, where a place with an unknown name still fails to build, for both directions.